During playback, video layers on the canvas are decoded at full resolution, and the painter scales each full frame down on every tick. When the decoder falls behind, it also works through frames one at a time instead of catching up to the asked time. Playback should stay smooth by doing the shrinking off the UI thread. Tests should also be able to tell which frame was actually shown.

Today the worker keys each decoded frame and stores it at source size. frameFor hands that image to the painter, which then does a smooth scale of a full frame every paint while playing. The cost belongs on the decoding thread, sized to what is displayed. So the canvas passes device pixels per scene unit (fit.scale times devicePixelRatioF) on each paint. frameFor derives a display size from layer.size and the absolute transform scales, rounds it up with ceil, and stores it on the worker under its mutex. The worker reads that size after keying and shrinks the frame only if it is valid and smaller in both dimensions, so it never upscales. A scale of 0 means frames keep their own size.

Separately, when the next frame to decode lies before target, the worker now asks for target directly rather than stepping. It still caps at want.

I also record the presentation time of the frame frameFor returns, including the oldest-frame fallback, and expose it per layer. Tests should pin down the downscale threshold, that no upscaling happens, and that a lagging decoder jumps to the target.